The customer detail dialog (Tcustodlg) builds its push buttons with its own small file-local helper. It names each button and turns off auto-default. Other customer dialogs probably need the same kind of button, and keeping a private copy in each file invites the copies to drift apart. For example, one dialog could forget to turn off auto-default, and Enter would then trigger the wrong button. The dialog's buttons should come from the shared customer widget helpers, so that every customer screen builds buttons the same way.

Right now the anonymous-namespace helper `button(name, caption, parent)` creates a QPushButton with the caption. It sets the object name and calls `setAutoDefault(false)`. Tcustodlg uses it for Button1 ("写卡[F9]") inside GroupBox1 and for BitBtn1, BitBtn3 and BitBtn2 ("保存", "下一条", "退出") on the dialog itself. The file also has sibling helpers like `lineEdit`. Only the button helper is about to move, because it is the one that matches what the shared CustomerWidgets header is meant to provide. The line-edit helper takes a read-only flag and may differ from dialog to dialog, so I leave it local for now.

I'll include "CustomerWidgets.h", delete the local `button` function, and call `CustomerWidgets::button(parent, name, caption)`. That helper takes the parent first, so the order differs from the local version. I need to swap the arguments at each of the four call sites with care. Mixing up name and caption would compile silently, because both are QString, and would break lookups by objectName. I still need to check that the shared helper also calls `setAutoDefault(false)`. If it doesn't, pressing Enter in a line edit could fire "保存" or "写卡" without the user meaning to. The shared helper should not add styling or size rules that change this dialog's layout.

For tests, a check should find each button by object name (Button1, BitBtn1, BitBtn2, BitBtn3) and confirm its text, its parent (GroupBox1 for Button1, the dialog for the others) and that `autoDefault()` is false. Any other dialog that still has its own copy of this helper is a candidate for the same cleanup, but that needs a separate look.